Registering a signal on a signal/slot object currently copies both the signal object and its name into the signals map. The map ends up holding a duplicate rather than the signal that was built, and it needs a fix-up afterwards. Callers should be able to store object keys and values in a map by reference, without cloning them.

Today kxMap::push always builds a kxMapPair of key and value, and newItem runs makeElement on both, so every object handle is cloned. In addSignal that means the freshly made kxSignal and its name string are copied into object->signals. The code then releases the original and patches connections onto the stored copy if it lacks them. I want a second push path, kxMap_pushShared, that sets a flag on the pair. When the flag is set, newItem takes a reference to an object handle instead of copying it. I prefer a per-push flag over changing the map's descriptor because other entries of the same map and non-object descriptors should keep copying. So the sharing path falls back to makeElement when there is no constructor or the handle is null.

There is one edge case in the reference counting. A count of zero means a single holder, so the first share has to ref twice to count both the caller and the entry. addSignal then creates connections before pushing, passes made->name as the key, and returns entry->value. The caller must not mutate the key afterward, since the tree orders by it. A test should check that the stored value is the same pointer as the object made, that the object survives the caller's release, and that a failed push returns null.